The political-affiliation dropdown list for family members in DropDownItems (the FamPolit case) is laid out inconsistently with the project's formatting rules. It should be re-aligned into tidy columns, with no change to its contents or order, so automated format checks pass.

In DropDownItems, the FamPolit branch returns a QStringList of twelve party and affiliation labels, from 中共党员 through 群众, wrapped across two lines. The entries are packed with single spaces, so the second line does not line up with the first. The neighbouring relationship list is wrapped in a similar way. This is a formatting concern only. It is probably what the project's clang-format configuration would produce, with its aligned brace-initializer columns, so I want the source to match that output rather than fight the formatter.

I keep every string, the order and the six-per-line split exactly as they are. I only pad with spaces so that each column starts at the same position on both lines. Behaviour does not change, so no test needs to change. At most, a format check in CI should now pass, and any existing test of the dropdown contents should still pass as before.